Several engine test files and headers have drifted from the project's formatting style. Include blocks are not in alphabetical order: "values/field_values.h" sits ahead of "tests/..." headers. Some declarations and calls are wrapped at a narrower width than the rest of the code uses, while others overrun it. Bring these files into line with the standard formatter output, without changing any behaviour or test expectation, so that later diffs carry only real changes and the format check passes cleanly.

In this JobRunner test file the include block puts "values/field_values.h" before "tests/engine/languages/tspl/tspl_fixture.h". Sorted alphabetically, "tests/..." comes before "values/...". The same inversion appears in the other test files that change alongside it. There are two layout problems in the body. The expected-output literal in PauseResumesWithTheSameRecordAndAbortStops runs past the column limit on one line. The JobRunner constructor call in SerialsSentAsPicturesAreCountedByTheProgram is aligned to its open parenthesis, with a lambda body indented deep under it. None of this affects behaviour. It is formatter drift, and it is probably why headers like the one declaring store_record_values now fit their signatures on one line.

I want exactly what the formatter produces, so I am not hand-picking a style. The include order follows plain alphabetical sorting. The long literal is broken into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes stay identical. The split happens at the space before "PRINT 1 ", and no characters are lost at the seam. The constructor call moves to a break after the open parenthesis with a four-space continuation indent. The lambda body is re-indented, but its statements and the final settings argument stay the same.

Reordering includes could in principle expose a header that relies on something included before it. Here tspl_fixture.h ends up first, so it has to be self-contained. A build of the tests will confirm that. No new test is needed. The existing tests, expected strings included, must compile and pass exactly as before. That, plus a clean formatter check across the touched files, is the proof.